The command layer borrows the communication layer's transfer request type to carry command-line overrides. Only a few of its optional fields are ever set, and the Telephone minimum override lives apart from the rest in its own setup field. As a result, building one run's settings goes through a generic helper, and the command setup depends on transfer-setup internals. I want the command layer to own a small, explicit record of what the command line can override: port name, log file, no-echo, the three time-outs and the Telephone minimum. Each run's link settings should then be built directly from the user's settings plus those overrides. Behaviour must stay the same.

At present RunSettings copies setup_.overrides, which is a TransferRequest. It fills in run mode, appli mode, store, the tables, the port factory and the data directory, and takes tel_records_min from a separate optional in CommandSetup. Then it hands everything to MakeLinkSettings. DetectSetup also takes a TransferRequest, but it reads only the log file name and similar optional fields. The command setup pulls in transfer_setup.h for this type alone, and a reader has to go looking to find which fields actually matter.

I'll define a command-side RunOverrides struct holding only the overridable values: port_name, log_file_name, no_echo, to_command, to_data_packet, to_multiplier and tel_records_min. It replaces both the TransferRequest field and the loose tel_records_min. RunSettings then fills a LinkSettings itself. Device code, COM port, port map, file scramble and the base values come from AppSettings. Each optional override wins through value_or, and no_echo forces echo_back to 0. I considered keeping MakeLinkSettings and feeding it a request converted from the overrides, but that keeps the dependency and a pointless round trip. Building the settings directly shows every field in one place. The cost is that I have to make sure each field MakeLinkSettings used to set is still set here, such as port_map from s.port_devices. Fields I don't set keep LinkSettings' defaults, so I should check baud_rate, file_name, applis and safe there.

The header needs the new struct, the changed DetectSetup signature and the include dropped. The CLI code that filled the old fields also needs updating. Tests should confirm that unset overrides fall back to the settings, that set ones win, that no_echo zeroes echo_back, and that the Telephone override beats the per-run minimum.